Several services still build themselves through hidden process-wide singletons: the update, pasteboard and hotkey services, the audio recorder's default constructor, the dictation view model's createDefault, and the global prompter slot. Each one reaches for its own dependencies. Because of this, the app's wiring is scattered and hard to follow, and tests can't put fakes under the windows and pages without replacing globals. The application entry point should build every shared service exactly once and pass each one down explicitly. Behaviour should stay the same: alerts still open as message boxes, and update checks still run.

Today main() installs a PromptSheet through platform::Prompter::install and uninstalls it after exec(). It hands AppDelegate an Environment of four loose references: settings, defaults, clock and prompter. It also passes lambdas that reach into singletons. One calls TranscriptionViewModel::createDefault, the others call AudioDeviceService::shared and UpdateService::shared. createDefault pulls in HotkeyService::shared, PasteboardService::shared and a default-constructed AudioRecorder, and each of those grabs its own globals. PasteboardService::shared even uses platform::AccessibilityQuery::system() while the prompter is a separately installed global. The dependency graph lives in a dozen function-local statics rather than in one place.

What I want is a real composition root. main() takes the store, clock, settings and device service once, owns the PromptSheet, and constructs the rest as locals: an AppEvents, a SystemAccessibilityQuery built on the prompter, HotkeyService, PasteboardService and UpdateService. UpdateService still receives the feed URL and version macros, so its inputs don't change. The TranscriptionViewModel is then built from an explicit Services aggregate that includes a fully parameterised AudioRecorder, and that lets me delete createDefault and the AudioRecorder(QObject*) convenience constructor. The view model factory lambda captures by reference. That works because every captured local in main() outlives exec(), and the delegate is destroyed before them in reverse declaration order. I still need to confirm that nothing the delegate hands out, such as the view model, holds references past the delegate's own lifetime.

An alternative the code suggests is to keep the shared() accessors and just widen the Environment. That would leave two ways to reach the same service, and tests would still have to fight the globals. Removing UpdateService::shared and PasteboardService::shared forces every caller through the parameters, and the compiler finds any holdout. Some singletons remain: WhisperService, NotificationService, AIService, TextProcessor, StatisticsService, DictionaryService and QuickPhrasesService keep their shared() for now. I'm not trying to finish everything in one step.

The page-facing dependencies are grouped into a PageServices struct of references: settings, store, clock, prompter, clipboard, events, devices, statistics, dictionary and quick phrases. AppDelegate::Environment then carries that bundle instead of four separate references. The delegate, and whatever it passes to windows and pages, must read environment.services.* in place of the old fields. Those call sites, including the renamed `defaults` member that becomes `store`, still need updating and a look. Because PageServices holds references, it has to be built from objects that outlive the delegate, and in main() they do.

Dropping Prompter::install means any code still calling platform::Prompter::shared() would break or find nothing. I need to search for remaining users and thread the prompter to them instead. SystemAccessibilityQuery now takes the prompter, so the accessibility alerts go through the same sheet as before. PasteboardService and HotkeyService should share one accessibility query instance.

For tests, a shared PageFixture can supply a temporary-folder UserDefaults, MemorySecretStore-backed settings, FakeClock, FakePrompter, FakeClipboard, a fake device backend, and real statistics, dictionary and quick-phrase services on top. Its services() returns the bundle. The delegate test should switch to it and to a shared FakePermissionsBackend and FakePrompter instead of its local copies. It should confirm that alerts land in the fake prompter, that the view-model factory is invoked as before, and that update checks route through the injected lambdas. The snapshot helpers let page tests prove a page wrote nothing to the store.